The settings file is only understood when it is plain UTF-8 or Latin-1. If a Windows editor saves it as UTF-16 with a byte-order mark, no setting is found, and the next saved setting mixes UTF-8 lines into a UTF-16 file. A UTF-8 byte-order mark hides the first section. A binary or very large file is read whole and may be written into.

UTF-16 files should be read, and later writes should store UTF-8 only. Files that are not text, or are far too large, should be reported once and left untouched.

Startup should also look up many settings without rescanning the bytes for each one. It should be able to tell, without writing, whether a write would change anything, and whether the file has changed on disk.

Today `readProfileFile` hands `common::readWholeFile` the path with no size bound. When the read succeeds, it returns the bytes exactly as found. `splitLines` keeps each line's raw bytes and chops the line ending to get the body. It decodes the body with `decodeLine`, which falls back to Latin-1. Nothing in this path looks at the first bytes of the file. A UTF-8 byte-order mark therefore stays glued to the first line, and that line probably no longer parses as a section header, so its keys vanish. A UTF-16 file has a NUL in every other byte, so no line parses at all. A later `profileWithValue` would then append UTF-8 text to it, leaving a file of two encodings.

I want the reader to decide what kind of text it has before anything else sees the bytes. UTF-16 with a mark in either byte order is decoded and handed on as UTF-8. The write path then works on UTF-8 bytes and stores the whole file that way. I could remember the encoding and write UTF-16 back, but the writer works on bytes and lines throughout, and the tests expect the stored file to be UTF-8 alone with its CR LF endings kept. I treat the input as not text if it is UTF-16 with a decoder error, an odd length or a decoded NUL, or if it is other bytes containing a NUL. In that case the reader reports `CannotRead`, so callers refuse to write rather than treat the file as missing. The size limit goes to `readWholeFile` as `ProfileSizeLimit`, so an oversized file fails the same way.

The UTF-8 mark needs different handling. It stays in the raw bytes, so an untouched first line is written back byte for byte. It is skipped only when the body is cut out for parsing, and only at offset zero. A single helper does that check, so that line splitting and the new index agree.

For startup lookups I build an index in one pass. Its key is the folded section name, a line break, then the folded key name. Folding lowers only ASCII letters, which is meant to match what `sameName` treats as equal. The first occurrence of a key wins across all sections of the same name, and keys before any section are ignored. Each entry keeps the value's raw bytes after the first `=`, whether the line was Latin-1, and whether it lies in the first section of its name. `value` decodes and trims, so it should match `profileValue`. `holds` answers "would this write leave the bytes unchanged?" without running the writer. It returns true only when the name is not refused, the entry lies in the first section of its name and is not Latin-1, and its raw bytes equal the UTF-8 of `profileValueOnOneLine(value)`. Surrounding blanks therefore count as a change, which is what the writer would produce.

To tell whether the file changed since it was indexed, I take a stamp from `stat`: device, inode, size, and change and modify times in nanoseconds. A stamp is trusted as settled only when its newest time is more than 100 ms in the past. A write within the same timestamp tick could otherwise leave the stamp unchanged. Where the stamp and index get used by callers still needs a look.

Tests should run many contents against the index: CR LF, lone CR, the mark, Latin-1, repeated and differently cased sections, comments, keys before any section, and empty input. They should check that `value` equals `profileValue`, and that `holds` matches "`profileWithValue` is Written and unchanged". File tests should cover UTF-16 LE and BE read correctly, UTF-16 without a mark, binary, and oversized files refused and left as they were. At startup, the refusal should be reported exactly once.